Photo names and folder names in several views (the photo list cells, sorting by name, recent folders, favourites, the search folder line) show the raw stored file-system form of a name instead of the readable form a user expects. Every place that shows a name should show the same readable display form, while favourites and searches still work on the real folder paths.

Here paintIconCell and paintReportCell get a row's label by calling entry.caption().toString() and passing the result to DrawTextInRect. The toString() suggests caption() hands back a view into the stored name. To show a readable name, caption() has to convert that name. The converted text is a new string, so a view of it would point at a temporary once caption() returns. The sensible fix is for caption() to return an owned QString. A QString has no toString(), so both delegate calls must pass the caption straight through. The wrap modes, alignment and bold font stay as they are.

The other callers change the same way: the list model's column 0, the captions helpers, and sortByName. Sorting then uses the same text the user sees. Folder views run their names through the display conversion too. Favourites keep the real path in UserRole data, so they open, save and overwrite by path and not by the shown text. A test should check that the drawn captions, the model's column 0 text and the sort order all use the display name, and that favourites return the original path.